Label textures and glyph atlas cells both need their sides rounded up to a power of two, but the rounding rule is not clearly shared. Its current name also leaves unclear whether an exact power is kept or doubled. We want one clearly named rule used by both, so label and atlas sizes cannot drift apart.

The GlCanvas test checks that each label's texture sides equal `NextPowerOfTwo` of its content width and height, and it includes TextRaster.h only to reach that helper. The name is ambiguous: "next" could mean 32 maps to 64. The glyph atlas packing probably does the same rounding for its cells. I am moving both onto one function, `PowerOfTwoAtLeast`, whose name says it returns the smallest power of two not below n. I prefer this to keeping the text raster's helper and exposing it to the atlas code, because the rule belongs to neither module alone.

The GlCanvas test switches to the new name. It drops the TextRaster.h include, since the function probably reaches it through a header it already includes; I still need to confirm which one. The atlas test pins the edges directly. Zero gives 1, so no texture side is ever empty. Exact powers such as 1, 2 and 32 stay unchanged. Values just above a power, like 3 and 33, go up to 4 and 64, and mid values like 13 and 21 go to 16 and 32. Other callers of `NextPowerOfTwo` still need checking and renaming.